The log walker sends every record with operation 0x80 or above to one transaction handler. That handler reads the operation again and mixes begin handling, which needs the block, the slot and the record head, with commit and abort handling, which needs only the transaction id. I want begin and end handled separately so each path is easier to follow, without changing what is recorded.

Today `ExamineBlock` calls `Transaction` for any operation at or above `kOpBeginXact`. Inside, it reads `head.Operation()` again. A begin record finds its end from `slot[-1]` or `LastRecordEnd()` and reads the name field. Commit and abort call `run.transactions.End` and push onto `run.ended` when the id is nonzero. Any operation above abort does nothing. Ending a transaction needs only the run and an id, yet it is reached through a signature built around `BlockInHand`, the slot and the head.

I will split this into `BeginTransaction`, which keeps the current signature and body, and `EndTransaction(run, id)`, which returns early on id 0. The caller reads the operation once, checks the cheap `>=` first as before, then sends 0x80 to begin and anything up to `kOpAbortXact` to end. Operations above abort stay ignored. The range test assumes commit and abort are 0x81 and 0x82, so a `static_assert` pins that ordering. The header declaration and comments change to match. Tests should check a named begin, an unnamed begin with an id, commit and abort with id 0 and a nonzero id, and that an operation above 0x82 leaves `run.ended` untouched.